In the CW decoder, a fading signal causes dropped characters. When a fade weakens the marks, the keying threshold still sits at a fraction of the signal level remembered from before. Weakened marks fall below it and read as key-up. The threshold should drop at once to where the faded marks actually are. It must not be pulled down by noise peaks in word gaps.

Right now KeyingDetector keeps its own moving-sum matched filter: a ring of kMaxFilterLength samples, a running sum resummed every kResumInterval, and m_length. Its threshold sits between m_noise and m_signal. m_signal only follows the envelope while the key is down and settled, at a rate of 1/filterLength. When a fade starts, the marks shrink below a threshold still set for the old level. They then never count as key-down, so m_signal never gets the chance to come down. I want the receiver to look ahead, since it already delays the detector by kLookahead. It runs the same filter on the live signal and reports the strong level around the sample the detector decides next, through SetAheadLevel. So I move the filter out into a shared MatchedFilter class, used by the detector and the receiver alike, and drop the history array, Resum and the <array> include. OldestInFilter and the Settled test then read from that filter.

The level ahead is trusted only when it is above kAheadOverNoise times the noise and below m_signal. In a gap it is just the highest noise peak, and it must never pull the threshold down. A value of 0 means unknown, and then the old behaviour holds. A test should fade marks sharply and check that runs are still found. It should also check that long gaps with noise do not give false marks.